Every statement a waiter session runs stays compiled in the database engine for the rest of the attachment, so memory per connection keeps growing on the server. That use should be capped at a fixed number per session. Frequent actions should stay fast, and rarer statements should still work when they come back.

Right now the main module sets up webdatabase with its transactions, the attach timeout, DBName and DBParams. It never caps how many prepared statements the connection holds. As I understand the data layer, a statement prepared by a dataset keeps its engine handle until it is dropped. A long session that opens many screens therefore piles up compiled statements in its attachment. The connection is gaining a MaxPreparedStatements bound. When the bound is exceeded, the least recently used statement is released and prepared again at its next use. A bound of zero keeps the current unbounded behaviour. So all the module has to do is choose a value.

I'll set 16, kept in a named constant with a comment on why. My reasoning is that a waiter's hot paths, like tapping a dish or reopening a table, probably use fewer statements than that, so they never get re-prepared. Rarer paths pay one extra prepare when they return. A much smaller value would make common flows thrash. Leaving it unbounded is the problem I'm fixing.

The bound has to be assigned in the constructor next to AttachTimeout, before the database opens. The data-layer test already covers eviction, re-preparation, and statements being let go in the middle of a post. What's left here is checking that 16 really covers the busiest paths. Counting prepares with PrepareCount during a typical waiter flow would show that.